Relationships currently cannot produce their own SQL statements. Tables, indexes, triggers, sequences, routines and domains are all getting per-object create/drop/comment text for the new script generator, but a foreign key has no way to give its standalone ALTER-style create, drop and comment statements. A foreign key that has to be written outside CREATE TABLE, for example because of a reference cycle, therefore goes missing. Unknown macros in a relationship template also come out as a bare "?TAG?" with no warning to the user. Relationships should take part in script generation like the other objects.

Today TRelationshipData can expand a script template through ParseDDL and ScriptValue, and a table folds its foreign keys into CREATE TABLE through GetTableForeignKeyConstraintsDDL. There is no per-relationship create/drop/comment output that the scripter can collect, and TDbRelation, the diagram connector, has nothing to forward to. ScriptValue still ends with u'?' + Tag + u'?', so a misspelled macro disappears quietly into the script. The table data is switching to UnknownMacro(FDesigner, Tag), which probably records a warning for the run, and the relationship should behave the same.

I'll give TRelationshipData a GenerateDDL(TDDL&) that clears the target and returns early when the designer has no schema. The drop statement (DROP_FOREIGNKEY) is always filled. The create statement (CREATE_FOREIGNKEY), and a comment statement (COMMENT_FOREIGNKEY) only when FComment is non-blank after trimming, are filled only when the key is written separately. That is the case when the options say TableFKConstraints is off, or when the current TGenerateRun lists this relationship in SeparateForeignKeys. The table side is being changed to skip exactly those relationships, so each key appears once: inline or separate, never both. I use the schema's GetScriptTag directly rather than GenerateObjectDDL because the create part depends on that condition while the drop part does not. Each statement goes through FinishStatement, as the other objects' statements do. TDbRelation::GenerateDDL clears the target and forwards to its RelationshipData when there is one.

Tests should pin down several cases. With TableFKConstraints on and no run, the create text is empty and the drop text is filled. With a key listed in SeparateForeignKeys, the create text is filled and the table's inline list leaves that key out. A comment statement appears only for a non-blank comment. An unknown tag goes through UnknownMacro.